The sandbox Firestore server has no test of what happens when many clients write at the same moment. An app that opens several connections at once has to be able to trust three things. Every write must be stored exactly once. A write must already be committed, and visible to another process reading the same database folder, by the time its answer arrives. A refused write must leave nothing behind. I want these guarantees pinned down under real concurrent HTTP load: commits with increments, creates, and create-only writes that should be refused.

The existing FirestoreTest cases each send their requests one at a time and wait for each answer. CommitAppliesAllWritesOrNone checks atomicity within a single commit, but nothing sends requests from several connections at once. Nothing checks the moment of the answer against the moment the data is durable either. A server that answers before its transaction is committed would pass every current test. So would one that applies an increment twice, or one that partly writes a refused request, as long as that only happens under interleaving.

The check I care most about is "answered, therefore committed". Reading back through the HTTP API would not prove it, because the server could serve its own uncommitted state. So I'll open a second sandbox::Database on the same file, taken from sandbox().services().db().file(). That is how another process would see the folder. Inside each reply's finished handler I query the documents table directly. For a successful commit, the client's own document must already hold the i just written. For a successful create, the new row must already exist. This needs the services and database headers, plus QNetworkAccessManager and QNetworkReply.

For real concurrency I'll use one QNetworkAccessManager per client, eight in all, so each gets its own connections. Each client sends its requests in sequence, and the next one goes out from the previous one's finished handler. The eight chains then run interleaved. Because each chain is ordered, I know exactly what every request should get. The rotation by i % 3 works like this. First comes a commit that updates the client's own c/wN document and increments the shared c/count.n. Next is a create in collection c with a distinct documentId, k<client>-<i>. Last is a PATCH of the client's own document with currentDocument.exists=false. That PATCH must come back 409, since the first commit at i = 0 has already created the document before the i = 2 request can go out.

The expected totals follow from this. With 24 requests per client, two thirds answer 200 and one third answer 409. c/count.n ends at kClients * kEach / 3 because it was set to 0 first. Each c/wN ends with i equal to kEach - 3, the last multiple of three below 24, and never the -1 that the refused PATCH carried. Exactly kClients * kEach / 3 documents in c have ids starting with "k". I count those through the reader's SQL, which catches duplicates that a single read by name could miss. I'll also check that the recorded request count equals the number sent, after clearing the log once the seed write is done, so that retries or doubled requests would show up.

Edge cases to watch are mostly in the test itself. The lambdas capture by reference, so the reply handler must capture client, i, own and created by value. It must also call deleteLater on the reply. The reader has to be opened after the sandbox is up. The wait gets a generous sixty seconds, since dozens of requests on a slow machine can take a while.

If the server currently answers before committing, or lets concurrent transactions collide, this test will expose it. The server's handling of concurrent requests probably needs a look, and maybe a fix, alongside the test. The test itself should pin down the behaviour through the HTTP surface and the on-disk rows, not through how the server is built inside.